When an archive entry is extracted over an existing file and the entry then fails its integrity check, the existing file is already overwritten and is then erased. A failed extraction should leave any existing destination file exactly as it was. Only an entry that passes its check should replace it.

At present ExtractArchive calls TargetStream->Create(destination), which probably truncates or replaces the destination at once. The data is written there, and when `sound` is false the stream is closed and Erase() deletes it. If a file already sat at that path, its old contents are lost whichever way the check goes. The cause is that the destination is touched before the entry has been verified. I do not want to copy or back up the old file first, because that doubles the I/O and still leaves a window where the file is damaged. Instead I write the entry beside the destination through CreatePartial and keep the destination untouched until the entry verifies.

After StampTimes and Close, a failed entry erases only the partial file. A good entry calls Commit, which probably renames the partial file over the destination. If Commit fails, I report kExtractNoDestination, the same result as a failed create. CreatePartial, Commit, and an Erase that removes the partial path all need adding or checking in the stream class. Tests should cover three cases: a bad entry over an existing file leaves it byte-identical, with no stray partial file; a good entry replaces it; and a failed commit gives kExtractNoDestination.